Scaled pictures that the renderer keeps, and the halved reductions the scaler makes along the way, are plain QImage allocations, outside the scaled-frame cache's memory pool. That memory escapes the cache's pool and cannot be reused from it. These pictures should come from pool blocks, and the renderer should still be allowed to draw into them.

Right now `BgraBuffer::wrap` always builds its buffer with `ownsBytes` false. Wrapped memory is treated as someone else's, and only `allocate` yields a buffer that can be drawn into. A pool hands out blocks it owns and gets them back through the release action, so its blocks have to be wrapped. They would then report `ownsBytes()` false, even though nobody else reads or writes them. The renderer's `keeping` pictures and `FrameReductions::halved` need to draw into such blocks (through `bits()`, presumably gated on ownership). So I need a way to say at wrap time that the memory belongs to this buffer alone.

I'll add a trailing parameter defaulting to "not writable", so every existing caller keeps its current behaviour. I'll make it a two-value enum rather than a bool, so call sites read clearly. The QImage overload stays read-only. Invalid input still runs `release` at once and returns nothing, whatever the flag. The pool's `newPicture` probably needs to pass the writable value; I still have to check that. Tests should pin down that the default wrap reports `ownsBytes()` false, that a writable wrap reports true, that a null `bits` still gives nothing and still releases, and that release runs when the last copy goes away.